Two CLI test files each define their own helper for running the CLI with shipped climate data and capturing status, stdout and stderr. The copies have already drifted: only one also supplies default emission data. I want one shared helper so the tests run the CLI the same way.

In this test file, the CliRun struct and its run() helper append --climate pointing at ClimateData.Dat in PLENARA_SHIPPED_DATA_DIR. The helper then calls runCli with two ostringstreams and returns the status and both texts. The other CLI test file has nearly the same code. Its version also adds --emission-data pointing at the shipped data dir, but only when the caller has not passed that flag. Keeping two copies is why they diverged. I will move the helper into one shared test header and include it from both files, rather than keep patching each copy.

If the shared run() keeps the emission-data default, this file's tests will start receiving it. I still need to check that none of them depend on that flag being absent. The header is included from more than one translation unit, so its function has to be inline or have internal linkage to avoid duplicate symbols at link time. The test include path must also find the header. Both suites should still build and keep passing, which shows the shared helper behaves like the old copies.